Database::Execute and OpenRecordset take only finished SQL text. Callers therefore have to splice values into the string and deal with quotes and date formats themselves. Users need to pass values for '?' placeholders so that each value reaches SQL as a value and gets stored the way the engine stores it. A mismatch between the number of values and the number of placeholders should raise 3061.

Today the only code that knows how to bind a QVariant the engine's way is Statement::bind. It binds Null as Null, Yes/No as -1/0, whole numbers as int64, reals as doubles, dates as the canonical date text and everything else as text. That code is tied to the Statement wrapper. The execute path is different: runOnce prepares a raw sqlite3_stmt, and rowByRow builds several statements of its own. To bind caller values there, I am pulling the binding logic out into a free bindValue on a raw sqlite3_stmt and having Statement::bind forward to it. This keeps a single conversion rule. Next to it I am declaring bindValues, which binds a slice of the list, and checkParameterCount.

I need the slice form because rowByRow splits one parameter list across separate statements. The SET part's values, counted by tr.leadingParameters, go to each per-row UPDATE. The remaining values go to the WHERE select. INSERT…SELECT gets all of them. The count check has to compare against sqlite3_bind_parameter_count and throw errTooFewParameters in either direction, and runOnce must finalize the statement before rethrowing. Tests should pin down the null, bool, date and quote-containing text cases, too few and too many values, and a constraint-failing UPDATE whose WHERE uses parameters.